Interface text sizing is currently handled by several separate helpers. Dock panels use a reader-font helper under `dock/`, the annotation views have their own text-role helper, and the command palette pulls yet another reader-font header from `workspace/`. The roles these helpers expose are body, headline and caption, and they are duplicated across all of them. We want one shared interface-font facility in the platform layer. Every panel, popover and button should take its body, headline and caption text from it, so that the app's chrome renders text consistently and reacts the same way when the interface text size changes.

The reader library panel sets its fonts through `useReaderFont` with `ReaderFontRole` values from `dock/ReaderFont.h`. The panel itself gets body, the "阅读位置" title gets headline, the empty-state and error labels get caption, and each bookmark's page number gets body with the extra trailing `true` argument, which probably asks for tabular or monospaced digits. The bookmark title is built by `annotationsview::makeLinesLabel` and is passed `annotationsview::TextRole::body`, which is a second, parallel role enum. Elsewhere, `NativeSelectionControls` uses its own `TextRole` and `onInterfaceSizeChange`, and the command palette includes a `workspace/ReaderFont.h`. That leaves at least three vocabularies for the same three roles, and that is the real problem. A size change or a tweak to a role has to be made in several places, and the surfaces can drift apart.

I am moving this into `platform/InterfaceFont.h`, which exposes `useInterfaceFont` and an `InterfaceTextRole` enum. I chose the platform layer over promoting `dock/ReaderFont.h` or the annotationsview helper. Platform is the layer that dock, annotationsview and the workspace palette can all depend on without creating sideways dependencies between feature areas. The file already includes `platform/Desktop.h`, so depending on platform is established here. I will keep the call shape the same: widget, role, optional weight (`std::nullopt` here, `QFont::Medium` in the control-button style), and the trailing boolean. That keeps the conversion mechanical, and it makes it easy to check that no call site changes meaning.

`makeLinesLabel` has to accept `platform::InterfaceTextRole` now, because this file and the annotation editor and selection controls pass the new enum. Its signature in ViewStyle needs updating, and I still need to check whether `useSecondaryColor` and the other helpers in ViewStyle depend on the old `TextRole`. The longer `makeLinesLabel` call in `rebuildBookmarks` gets wrapped to stay within the line length.

The edge cases are mostly about behaviour staying the same. Each role must resolve to the same point size and weight it did before, or every panel shifts visibly. The digit-alignment flag must keep its effect, so page numbers stay aligned in their 30-pixel column. Live resizing needs watching too. The selection controls re-run their stylesheet through `platform::onInterfaceTextSizeChange`, so fonts applied with `useInterfaceFont` should presumably also follow the preference when it changes, just as the old helper probably did. Once the old headers have no users, they should be deleted so nobody reaches for them again.

A test should pin down three things. Each `InterfaceTextRole` should map to the expected font size and weight at a given interface text size. The flag should turn on digit-aligned rendering. And changing the interface text size preference should update a widget that was configured earlier. A light check that the library panel's title label gets the headline font would also catch a role mix-up in the conversion.